Drawing the board currently changes game state. It sets the "tiles are flying" flag that holds back undo and restart, and it advances the hint timer. As a result, both depend on whether a frame happens to be drawn. Drawing should be a pure view, and that bookkeeping should advance on each logic tick regardless of rendering.

Today DrawNormal does two jobs in one pass. It clears isDrawingMovingTiles, walks the cells in painter order per depth, draws every cell in state 1 that still carries a tile or a tileInBezier, and sets the flag for each one it draws. After drawing it calls HintStep. DrawCustom separately zeroes the flag so that a value left over from play does not block the editor's buttons. As a result, a skipped frame leaves the flight flag stale and stalls the hint, and tests have to call Frame just to advance game logic. I will move the flag and the hint step into a method the game screen calls at the start of each logic tick. That method resets the flag, returns early in custom mode, counts flights only when the level is neither building nor being made, and then runs HintStep.

The "carries a tile in state 1" condition is needed in two places: the drawing loop and the flag scan. I will turn it into a shared static InFlight predicate so the two cannot drift apart. The scan does not need painter order; any walk over the cells works. The header comment on Draw then says it changes no state, and the game screen's tick has to call the new method, which still needs checking. Tests should pin down several things. Frames drawn while a hint is due and a pair is flying leave hintCounter, the hint pair and the flag unchanged. The step sets the flag and marks the hint. No tile counts as flying while isMakingLevel is set. Existing tests should call the step wherever they used to rely on Frame to advance logic.